The outstanding report and the step that runs after each sale are slower than they should be. Every receipt and invoice read for "what is owed" has its stored date text turned into a day number inside the SQL, both to filter by the "as at" day and to order receipts. Because of that, the statement cannot just scan the table the way a plain SELECT does. On top of that, allotting a buyer's advance after a sale always rebuilds the whole owed picture, even when the buyer holds no advance, which is the usual case. Both should be faster, with the same balances, advances, order and ledger.

Right now `filterOf` does more than pick out one buyer. When `query.asAt` is set, it adds a clause comparing `DateKeySql` of the date column against a yyyymmdd number. `liveInvoices`, the receipt read in `WhatIsOwed` and `BuyerLedger` also select that `DateKeySql` expression, and the receipt read orders by it. So every row pays for a string-to-key conversion in SQL. The receipt statement also carries an ORDER BY on a computed value, which probably forces a sort on top of the scan. The bare-query benchmark reads the same tables without this per-row expression.

I want SQL to return the raw date text and nothing else date-related, and to do the work in C++ as each row arrives. I'll write `dayKey`, which reads a stored date the way `DateKeySql` does: three runs of leading digits for day, month and year, each part separated by any single character, and surplus digits in the first two parts skipped. It returns 0 when `QDate::isValid` rejects the result. A helper `counts` applies the as-at cut. A row whose date cannot be read always counts, which is probably what the SQL comparison did if `DateKeySql` gave 0 for such text, but that still needs a check. I considered keeping the date condition in SQL and only dropping the ORDER BY. But that leaves the expression running on every row, and the filter is the cheaper half to move anyway. `filterOf` then loses its date-column argument.

Once the ORDER BY is gone, read order means nothing, so the advance sort can no longer rely on `receiptAt` indices as "oldest first". I'll keep the receipt's day key in `Held` instead of a `QDate`, and sort advances by the pair of day key and receipt serial. That gives the old order, with serial breaking ties as the old `r.sno` did. In `BuyerLedger` I'll select a constant 0 in place of the key column so the other column positions stay as they are, and take `e.date` from `dayKey(e.dateText)`. In `liveInvoices` the column indexes shift down by one.

For the sale path, `AllotAdvanceWithin` calls `WhatIsOwed` for the buyer every time. I'll add `AdvanceHeld`, declared in the header, which sums the buyer's live receipts and subtracts their allotments to invoices that are not cancelled, with no as-at day. Those are two aggregate statements. The caller returns early when the result is not positive. It has to agree with `Owed::advance`. One difference needs a look: `liveInvoices` also requires `sno <> 0`, and the allotment sum does not, so I should check that no allotment can point at serial 0.

Edge cases for `dayKey`: leading and trailing spaces are trimmed, and each part takes at most nine digits so the int cannot overflow. Impossible days such as 31/02 fall to 0. Two-character separators or missing parts give a different reading, and the parser has to match `DateKeySql` exactly there, or the as-at cut and the ordering will drift from the old results.

Tests should check that `AdvanceHeld` equals `owed.advance` for a buyer with an advance, and also for one whose allotted invoice was cancelled, since those allotments must not be subtracted. A comparison of `dayKey` against `DateKeySql` over awkward date texts would guard the parser, and so would an as-at query that excludes a later receipt. The benchmark should time `WhatIsOwed`, `LoadOutstanding` and the table texts separately, and make the bare reads touch every column so the comparison is fair.